Tests decide in several places whether they run under the address sanitizer, and each place checks differently. This fetch test covers both GCC and Clang. Others check only GCC's macro, so a Clang sanitizer build gets the tight time bounds and can fail. One shared answer is wanted.

This file defines its own `constexpr bool underSanitizer`. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)` when `__has_feature` exists, so it catches both GCC and Clang. Other test code makes the same decision with only `#if defined(__SANITIZE_ADDRESS__)` or `#ifdef __SANITIZE_ADDRESS__`. That covers the `timeScale` in the shared test support and `mostWait` in the export window test. Under Clang's sanitizer those fall back to the non-sanitizer numbers: a time scale of 1 and 100 ms instead of 3 and 500.

I move this file's full check into a shared test-support header as `testsupport::underSanitizer`. Here I replace the local block with a using-declaration, so the existing uses keep their name. Elsewhere the preprocessor branches become ordinary conditional expressions on the constant, which keeps each place's numbers as they are. The helper must stay `constexpr` so `timeScale` and `mostWait` can still be compile-time constants. There is no new behaviour to test. A Clang ASan build should now pick the larger bounds, and plain builds should keep 1 and 100.